The command-line HTTP client's batch mode reports only requests, errors, seconds and rate. Now that https URLs work, a batch against an https server gives no sign of whether TLS session resumption actually takes effect across repeated requests, so there is no quick way to measure it. For https URLs, the batch should also report how many requests resumed a kept TLS session out of the total. The file's header comment should describe this output, state that all forms accept http and https, and mention QUORVANE_CA_FILE for extra trusted certificates.

Today runBatch spreads o.repeat GETs across K clients. Each completion bumps finished, and a request counts toward errors when Error is non-zero or StatusCode() is 400 or more. At the end it prints the single summary line. To report resumption I need a resumed counter next to errors. I count only requests that did not fail, and for those I ask the client's CtrlSocket() whether TlsSessionReused() is true. Putting this in the else branch keeps a failed request from also being counted as resumed. I read the flag inside the completion callback, before startNext reuses the client, so it reflects the connection that just finished. I assume the socket keeps that state until the next request starts, and that needs a check.

The extra line should appear only for https, because for plain http it would always read 0 and be noise. The scheme test has to ignore case, since the client accepts "HTTPS://" as well. I compare the first 8 characters of o.url with base::equalsIgnoreCase and pull in base/ascii.h rather than writing a local lowercase helper. The header comment changes too: it documents the new line, that http and https are accepted, and QUORVANE_CA_FILE. A test should run a batch against a local https server with the CA set, check that the resumed line is printed for both spellings of the scheme, and check that it is absent for http.